Several source files in the project drift from the house formatting style. In some, the include block is out of alphabetical order, with engine_progress.h after number_text.h. Some lines run past the column limit, and some functions open with a stray blank line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file, the include of core/engine_progress.h sits after core/number_text.h. That breaks the alphabetical order the rest of the block follows. DisClass also opens with an empty line. Its threshold loop, which re-asks through ask_thresholds while thresholds_in_range fails, is packed onto one line that runs past the column limit. The fix is to move the include up to its sorted place after core/capacity.h and drop the leading blank line. The loop body goes on its own indented line. The condition, the call and the order of statements stay exactly as they are.

Other files need the same treatment. Their include blocks get the same reordering, and over-long prompt constants get wrapped after the equals sign. In one file, kNoMotifYet now fits on a single line and gets joined back. The ddsm run file moves its own header to the top. No test is needed beyond a clean build. Output text and prompts must stay byte-for-byte identical.